The Setup menu offers only Midi Settings and Reset Unit at Start. Users cannot change view preferences there, such as how knobs respond to dragging. Add these choices to the Setup menu, working like any other app command, so people can set the editor up the way they like.

Today ContentComp builds the Setup menu (top-level index 2) from just midiSettings and resetUnitAtStart. getAllCommands, getCommandInfo and perform only know the fixed app command IDs, plus reset-unit-at-start, undo, redo and clear-recent-files. Knobs are now built through a knob class that drags the way the user chose, so that choice needs a place in the UI. The main component will own a view-options object made from the settings and the command manager. I'll hand the work to that object rather than add more cases to ContentComp's switch statements. It adds its own entries to the Setup menu and adds its IDs to the command list. For getCommandInfo and perform, I'll ask it first and return early if it handles the ID. AppCommands::describe probably knows nothing about these IDs, and asking first keeps the existing switch untouched.

Its command IDs must not clash with the existing ones; I still need to check that. The menu test should require exactly five Setup items: the two existing commands in their current order, a separator, and the two view-option submenus. It should also check that the first entries keep their IDs and text.